Every running Lua request shares one lock with the CPU watchdog. Watching, unwatching and each switch of the running state all take it, and the watching thread holds it while it samples every request at each tick. With many requests running scripts on many threads, they queue behind each other and behind the watchdog. Requests should wait on each other only for the watchdog's work on their own request. CPU ceilings must still be enforced for every request, however many are alive. A forked child must still get its own watching thread.

Today the watch list is a mutex, a condition variable and a vector of Watch pointers. `watch` pushes onto the vector under the lock and `unwatch` erases under it. `switchTo` takes the same lock just to change `running` and maybe re-arm the stop hook. `watchForever` holds the lock for its whole life and gives it up only inside `wait` or `wait_for`. So each tick's sample of every request runs with the lock held. Any request thread that calls `switchTo` during that pass waits for all the samples, not just its own, and all request threads contend with each other on the same mutex. That is the cost I want gone, in the same spirit as giving each compiling thread its own heap in the block pool.

What the lock really protects is narrow. The watchdog must not read a Watch while its owner changes `running` or lets the Watch go. I will give each request a place of its own: an atomic word holding the Watch's address, or 0 when free. The low bit marks the place as held. The watchdog claims it by compare-exchange before sampling and skips a place already held, leaving it for the next tick. The request spins with a yield until it holds the place, so it waits at most for one `sample` of itself. This relies on Watch being aligned so the low bit of its address is free. I considered a per-Watch mutex plus a list lock, or a shared_mutex, but both keep a global lock for membership, which is the part I want lock-free.

Places live in fixed blocks of 64 linked by an atomic `next`, and blocks are never freed. The watchdog can then walk the chain without fear of a block vanishing under it. A free place is reused, so the list only grows to the peak number of watched requests. Claiming a place scans for a 0 and compare-exchanges the address in. If every block is full it allocates a new one with nothrow new. If another thread linked a block first, it drops its own and follows theirs. When no block can be had, `watch` returns with `place` null and the request runs unwatched, as the old out-of-memory path did. `unwatch` and `switchTo` must therefore accept a null place.

The condition variable has no lock left to pair with. So the watching thread sleeps on a semaphore while an atomic count of watched requests is zero, and otherwise sleeps one `kTick` and samples. `watch` posts only when the count goes from 0 to 1. An extra post merely makes the thread loop once. `watchedBy` becomes atomic and is set by compare-exchange, so two requests cannot both start a thread. It is stored back if the thread cannot be created, so the next request tries again. A forked child still sees a different pid and starts its own.

A few cases need care. Calling `watch` on a Watch that is still watched pushed a duplicate in the old code. I will unwatch first, so a stale place is freed before the fields are reset. `unwatch` must hold the place before clearing it to 0, so the watchdog is never mid-read of a Watch about to be released. The header's Watch needs a `place` pointer starting null, and that still needs to be checked across every caller.

For a test, the point to pin down is growth past the first block. I will keep a hundred interpreters alive, probably each holding a place, then run an endless loop and expect it to end on CPU time rather than hang.